Several lines in the download service, which build the error messages for files that cannot be written or saved, run past the project's line-length limit. They should be wrapped to fit, like similar long lines elsewhere in the codebase. This keeps the sources consistent with the formatter and easier to read, and the message texts and behaviour must not change.

In `DownloadService::start`, the failure path builds the "cannot be written" message inline inside the `emit finished(...)` call, all on one long line. In `complete`, the branches for a file device error and for a failed `m_file->commit()` each build their message with `.arg(store::shownPath(m_file->fileName()), m_file->errorString())` on a single line that is too wide. This is layout only: the conditions, the order of the branches and the texts stay exactly as they are. In `start`, `reason` has to keep being read from `m_file->errorString()` before `m_file.reset()`, so I only re-flow that line and leave the statement order alone.

I could pull the two messages in `complete` into a small helper, the way a repeated throw elsewhere collapses into one lambda. Here, though, the texts differ ("could not be written" versus "could not be saved"), and the message in `start` differs again. A helper would just move the width problem somewhere else. Wrapping the lines the way the formatter would is the smallest and most honest fix. Nothing else depends on these lines. No new test is needed, but any existing checks on these error strings should still pass unchanged.